Each window that prints its fields builds every printout line by hand, calling the field, unit and check-box text helpers one by one. This is verbose and easy to get wrong. A misspelt field name goes unnoticed. Printout lines should be writable as a short line of text that names its fields, so windows can describe them compactly and a wrong name can be caught.

Today this header offers FieldText (with a unit as a string or as a label) and CheckText, plus the print preview. A window that wants a line such as "Zeit: 12 sek" has to concatenate these calls itself. I want a small template language where "{Edit12:sek}" means the field's report text with unit "sek", "{ComboBox1}" means the combo's current text, and "{CheckBox3}" means the check mark. RenderPrintTemplate takes a lookup function rather than a concrete form class. That keeps the print unit free of the new PageForm and lets PageForm::renderTemplate simply pass its own field lookup. The include of functional is needed for that signature.

A companion, PrintTemplateFields, lists the names a line uses. That lets PageForm::checkTemplate resolve each name at build time and throw for a misspelt one. When rendering, a name whose lookup returns null should just drop out. Combo boxes must be checked before the generic FieldText path. Tests should cover the literal text around placeholders, the unit suffix, combo and check handling, and the order of the extracted names.